The device-channel tests check the client DeviceHandle against a one-connection server that each test assembles by hand from the low-level framing calls. This means the tests exercise the client against code that no real daemon runs. The platform now has a full device server, which vestrald and the fake driver serve through. These tests should run against that server too, so a passing suite shows that the real client and the real server agree. The coverage should stay the same: replies arrive whole, a descriptor passed with a request reaches the server, and malformed or hung-up replies close the handle.

Today each test builds a OneShotServer. It makes a temporary folder under /tmp, points VESTRAL_DEVICE_DIR at it, and calls device::listenOnDevice for "DEV". It then starts a thread that accepts exactly one connection and passes the raw socket to a handler. The handlers do their own framing. They read requests with device::readRequest, call device::sendReply with a status, an error code and the output, and in the malformed-reply cases write arbitrary bytes with ::send. The destructor joins that thread and removes the folder.

The drawback is that the server side of these tests is a hand-rolled loop and not the device server that vestrald uses. The fake driver is moving onto that server too. Since device::DeviceServer now owns accept, framing and per-connection threads, the channel tests should drive it. Otherwise the client is proven only against itself.

I'll replace OneShotServer with a TestServer. It fills in ServerSettings with the temporary directory and the single device "DEV", sets up ServerHandlers whose request callback ignores the Connection and forwards the Request to the test's handler, and creates the DeviceServer. It expects start() to return 0. The handler type changes from taking a raw fd to taking a Request& and returning a device::Response. The destructor resets the server before removing the folder, because the folder has to outlive the server's threads and device files. I keep the setenv so that DeviceHandle::open("DEV") finds the folder.

Moving onto the real server changes the tests in several ways. The round-trip test no longer loops on readRequest. It returns Response::success(out), or Response::failure(22, out) when the code is 7, so success and failure still travel with the same output. Inside the descriptor test, the handler now runs inside a callback that must return a Response, so the ASSERT_s become EXPECT_s. Failures are still recorded, and the handler still returns success().

The malformed-reply cases are the delicate part. Before, they wrote bytes straight to the socket. Now they have to go through the server's response path, which means the server needs ways to hang up without replying and to send exact raw bytes. I express each case as a Response value: hangUp() for the hang-up case, and rawBytes for the others. rawBytes gets the 3-byte short header, and the header words {1, 64, 0}, {9, 0, 0} and {1, 4, 0} followed by "ab". For the word headers I add a small bytes() helper. It copies 32-bit words into a byte vector in host order and appends an optional tail, which matches the old uint32_t array sends. Each case copies its Response into the lambda's return value, so Response has to be copyable. I should check that rawBytes and hangUp exist with those semantics in device_server.h, and the test now includes platform/device_framing.h, so the framing types it names have to be declared there.

The tests should pin down the same behaviour as before. The first test checks output length and content, and the status and error code for code 7. The second checks that the eventfd passed with the request is written by the server. The third checks that each malformed reply closes the handle and leaves the output buffer past the expected length untouched. One edge case remains open. The old server accepted only one connection, but this one keeps accepting. If the client ever reconnects, the tests would now see different behaviour, which I should keep in mind when I read the remaining assertions.